Several terminal tests each hand-roll the same keystroke loop to fill the program's form fields. That loop handles empty fields differently in different places. The tests should fill fields in one consistent way, and check the written record the same way, so the behaviour can't drift between tests.

In TypeRowsIntoTheLinuxProgram, for a row that is not handled by the first branch, I tab over "CLEAR" if we start on the Enter button. Then I loop over r.texts. An empty text sends BSpace to clear the marked default, any other text is typed over it, and every field ends with Tab. Elsewhere the packaged-program test only types and tabs, with no empty-field case. The terminal test had its own ExpectRecord to compare the timestamped record. The duplication is the problem: the rules for marked defaults live in several copies.

I'll give TerminalSession a TypeFields that takes a vector of strings and call it here, converting r.texts into strings. It has to keep the backspace-for-empty behaviour this loop relies on and the trailing Tab per field. Those are what a test should pin down, along with the "Tab Tab" skip staying outside the helper. The record check moves to test::IsLinuxRecord, which accepts either the before or after clock reading.